The practice window needs an easy first level, "до 10", for beginners. Amounts there should stay between 1 and 10, and the wallet should hold only the 5 € note and the 2 € and 1 € coins. A "Следващо ниво" button should also let a learner move up once they have earned it. When they have not, it should say what it is waiting for. That button must be reachable with Tab like every other control, for learners who use only the keyboard. Switching back to a higher level must bring back the whole wallet. The window tests should cover all of this.

The window test already covers the wallet paying and the counter following the boxes, and it walks the whole form with Tab. The walk takes 24 stops. It starts at Option1_0, goes through the range option Option2_1, the seven wallet buttons Command2_0 to Command2_6, the list, the seven count boxes, the command buttons and Text1, then List3_0, and comes back to Option1_0. Nothing checks a first level yet. Nothing checks a button for climbing levels either, so the window's side of this feature has no test.

The first level adds one more command button to the form, most likely Command1_5, and it sits after List3_0 in the focus chain. The keyboard walk therefore grows to 25 stops, with Command1_5 between List3_0 and the closing Option1_0. I keep the walk's cap and its expected list in step. If I left them alone, the new stop would push Option1_0 out and the comparison would fail. The comparison is also what proves the button can be reached by keyboard at all.

For the new test I click the range option Option2_3, which I take to be "до 10". Then I collect the accessible names of whichever Command2_k buttons are still visible. I compare names instead of counting visible buttons. The names confirm the exact faces left, 5 € note, 2 € coin and 1 € coin, in that order. They also confirm what a screen reader will say for each one. The non-breaking space before € has to match exactly.

The task text is random for each run, so I cannot compare it as a whole. I take the second space-separated word of Label1_0 and cut it at the non-breaking space to get the amount. I then check that it lies between 1 and 10 inclusive, and I put the full text in the failure message. The same parsing idea shows up in the core tests, which read the amount after "Изплатете ". So the task format is already relied on.

Next I press button 5 through test_support::Press. No task has been solved yet, so the answer must read "Следващото ниво идва след 3 задачи, решени вярно от първия път. Дотук: 0." A screenshot named level_up_to_10 records the level's look. Then I click Option2_1, the "до 1000" level, and check that Command2_0 is visible again. This catches a wallet that stays trimmed after leaving the first level.

The real climbing lives in the practice logic, and the core tests handle it. They check three first-time successes, the per-level tally, and the message at the top level. The window test only needs to confirm the wiring: the option, the trimmed wallet, the amount range, the button's message and keyboard reach. I still need to look at the form's layout and tab order setup to be sure Command1_5 really lands where the walk expects it.